Pressing Cancel in the transfer window is silently ignored whenever the transfer is not yet, or no longer, counted as running. A cancel pressed around start-up can be lost. Cancel should always take effect. The window should also show the direction (send or receive) its creator gives it.

Right now `ZmTransfer::Cancel` returns early when `Running()` is false. Only otherwise does it set `TransferCancel` and signal `DataEvent`. A click that lands just before the engine counts as running is therefore lost, and the engine carries on. `CTransferWnd` also reads `transfer.Direction()` itself in its initializer, so the window's mode is tied to whatever the slot reports at construction time. I'll drop the guard so `Cancel` always sets the flag and signals. The risk is a stale `TransferCancel` aborting the next transfer. The new comment relies on the next transfer clearing the flag when it starts, and I still need to check that `Run` and `StartSend` really do this before the engine reads it.

For the window, I'll have the caller pass the direction as an int: 0 for receive, 1 for send. `CMainFrame::OnTransferWindow` passes `rt_.Transfer().Direction()`, so behaviour there is unchanged. The window no longer depends on querying the slot, and it can be built for a chosen direction. Tests should check three things. A cancel issued while not running still sets the flag and signals the event. A following transfer starts with `TransferCancel` cleared. A window built with direction 1 behaves as a send window.